Opening a project file in the design gallery builds a whole canvas, with its document, undo history and project-load side effects, only to borrow its shape list for a preview. That is heavy for a thumbnail and ties the gallery to the canvas. The gallery should read a project's shapes the way a document reads them on open: degenerate shapes dropped, and a file that cannot be read, including one with damaged layers, refused. The gallery should keep nothing but the shapes, and the canvas's own open should behave as it does today.

Today CGalleryDesign::Load handles a project file by making a CCanvas from the document settings and calling LoadProjectFile. Shapes() then reaches into that canvas's document through EditShapesInPlace. LoadProjectFile does three things. It calls jobForge->LoadProject into a fresh list, with the document's layers. It runs DropDegenerateShapes. Then it calls ReplaceCurrentContent and goes on to fetch account-desk user parameters and so on. The gallery needs only the first two steps.

I'll pull those two steps into a free function next to DropDegenerateShapes, ReadProjectShapes. It takes the CJobForgeApi by reference, the path and an optional CPassBookApi for the layers, and returns null when the path is null or LoadProject returns anything other than zero. A free function in the document module is better than a static on CCanvas because the gallery then doesn't depend on the canvas at all. The canvas's LoadProjectFile calls the same function, so the two paths can't drift apart. The header only needs a forward declaration of CJobForgeApi, and the implementation file includes JobForgeApi.h.

The gallery has no document layers to pass in. If passBook is present, I'll create a throwaway set with NewPassBook(nullptr) so the layers are read as a document would read them, and a damaged layer block still fails the load. I delete that set before checking the result, so it is released on both outcomes. If passBook is missing, layers is null and the call still goes through. Without jobForge the load fails, as it did before. Clear() now resets list_ and a project_ flag in place of canvas_, and Shapes() simply returns list_.

While I'm in the document file, CommitShapeList and CommitShapeListRepaintLater differ only in their repaint flag, so both will forward to one CommitAndRepaint. CommitWithoutRepaint repeats TakeCurrentEntry's body, except that it passes moveBlackLast to SyncLayers. So TakeCurrentEntry will take that flag, undo, redo and ApplyCurrentEntry will pass FALSE, and the commit will push and then take the current entry. This relies on history_->Current() returning the entry just pushed rather than Push's return value. That is probably true, but I need to check it in CUndoHistory. Separately, SplitShapeFigures moves unchanged from the job ordering module into the geometry module, so tools and text effects can use it without the job code. The ordering code includes CanvasGeometry.h for it.

Tests should pin down that ReadProjectShapes returns null for a null path or a failed LoadProject, and drops shapes with fewer than two points. A gallery load of a project should give the shapes, with no canvas created, and should fail when the layer read fails. Commits should still bump the revision, honour moveBlackLast and repaint now or later as before. Undo and redo should still never move the black layer last.